Recognising the full-width digits, Latin letters, "－" and "＋" is written out separately in several places, and the only public entry point, to_ascii_alnum, builds a whole new string. Code that checks a text position by position, such as the signed-digit test for command arguments, can't share that definition. I want one public per-position query for these forms that all callers use, so they agree on which characters count.

Right now ascii_for_full_width sits in an anonymous namespace and is used only by DecimalReader. Callers outside that file get to_ascii_alnum, which converts the whole text. is_signed_digit_text keeps its own list of full-width signs and matches EF BC 90..99 by hand, so it is a second definition that could drift from the first. I'll move ascii_for_full_width out of the anonymous namespace, declare it in the header in place of to_ascii_alnum, and rewrite is_signed_digit_text to step through the text with it. A sign is accepted only at position 0, and at least one digit is required. Any remaining callers of to_ascii_alnum probably need a look before it goes. is_c_space and is_ascii_digit become shared constexpr helpers in the header as well.

The function computes text.size() - pos, so pos must not exceed the size, and the header comment says so. The test for to_ascii_alnum becomes a table for the new function. It checks both ends of each range: ０ and ９, Ａ and Ｚ, ａ and ｚ, plus "－" and "＋". It checks that the neighbours ！, ＠, ［, ｀ and ｛ give 0. It also checks a truncated EF BC, a plain ASCII "1", a position in the middle of "１", a position equal to the text's size, and a form found at a nonzero offset.